Running a converter library over a record with tens of thousands of fields takes minutes, because every field the library reads or sets by name is looked up by walking the whole record. Copying such a record should take time proportional to its size. The load messages also need to be more useful. When a converter file exists but fails to load, the administrator sees only "Brak modułu" and has no way to tell why; the loader's own reason should appear on a line of its own. A library that loads but has no initialize function is skipped without a word; that should be reported too.

Today the host table answers get_value and get_value_bytes with rec(r)->FindField(name). setValue goes through rec(r)->SetValue(name, value), falls back to FindField when that returns nothing, and clears the field's loaded marker. Each of these probably scans the record's fields in order. A converter that builds an output record calls set_value once per field, so copying a record of n fields costs on the order of n² comparisons. With 40000 fields that is far too slow.

I will index field names, but only for the length of one translate call, and keep the index off the record itself. Adding a map to my_record would touch every other user of records, and it would have to stay correct through every way fields get added or removed elsewhere. During a call into a library, fields are only ever added through the host table. So an index per record can catch up by indexing the fields from its last count up to fields.size() on each look-up. Translate creates the index on its stack and publishes it through a thread_local pointer. A small destructor object clears that pointer on the way out, including when translate throws. Outside such a call, findField falls back to FindField, so direct users of the host table behave as before. If a record has two fields with the same name, emplace keeps the first one, which matches what a plain look-up returns.

Because findField now does its own lookup, setValue no longer goes through SetValue. If the field exists, I assign the value and clear loaded. If it does not, I add it with AddField only when the value is non-empty. I should still check that this matches what SetValue did for a missing field, because a converter setting an empty value for an absent field must not start creating fields. The index can allocate, so both getters now wrap findField in guarded and return an empty string on failure rather than letting an exception cross into the library.

For loading, platform::DynamicLibrary already carries an error(). I append it after a newline only when the path is not a .dll name, the file actually exists at platform::localPath(path), and the error text is non-empty. A module that is simply absent keeps the short message. A .dll entry on a system that cannot load it also keeps the short message, since there is no loader reason to give. The missing-initialize case keeps its current handling, with the library left loaded and never used, but now it says "Brak funkcji initialize w module " followed by the path.

The rest of the file still needs a look to confirm that nothing else called SetValue or FindField during translate in a way that adds fields behind the index's back. Anything that did would only be picked up late if it appended, and would break the index if it removed or reordered fields.

The tests should pin down three things. First, translating a record of 40000 fields through the full test converter finishes well under ten seconds, and the output keeps every field plus the one the converter adds, with the last field's value intact. Second, the load test checks that the message for the text file posing as a module starts with the "Brak modułu …tekst.so" line and a newline, and is longer than that prefix. The exact reason depends on the platform loader, so it should not be compared. Third, the load test expects the new message for the library that lacks initialize, at its place in the sequence.